When a run opens a pictures folder for the first time, it deletes every hidden `.brivane-*.part` file it finds there, treating each one as left over from a killed run. If a second copy of the program with a different home is writing into the same folder at that moment, its in-progress download is deleted from under it. Left-overs from runs that really died should still be cleaned up, but files another copy is busy writing must be left alone.

At present ArticleStep::sweep lists the hidden temporaries in a folder and calls QFile::remove on each. It cannot tell an abandoned file from one being written. Timestamps or PID files would be fragile across copies with separate homes. An advisory flock on the temporary is simpler: write_new_file takes the lock while it writes and dups the descriptor so the lock is still held until the file has its final name. The sweep then tries a non-blocking exclusive lock and skips the file only when it gets EWOULDBLOCK. If the open fails, it falls back to a plain unlink. O_NOFOLLOW keeps it from following a symlink, and O_NONBLOCK keeps the open from blocking.

In the test I want both cases in one run. Before the second run starts, I put two temporaries in the pictures folder. I open one of them in the test process and hold LOCK_EX on it, which acts as the other copy. After the run, the unlocked file must be gone and the locked one must still exist. Then I close the descriptor and remove that file myself, so the checks on the picture list and on the pointer still see only one.jpg and 1. The test needs fcntl.h, sys/file.h and unistd.h.